The chain re-runs costly math (pow, tan) on every sample even when settings have not changed. It should do less of that work while staying bit-identical. Meter tests should check what users see, not the exact sequence of values handed to the editor.

Biquad::UpdateCoefficients calls std::pow for V and std::tan for K each time it runs, even when gainDb and the corner repeat. CachedMath already remembers exp and pow(10, x). I can add a tan that remembers its last argument and give Biquad a cached pow and a cached tan. libm returns the same result for the same argument, so no output bit changes. To guard that, I want the bit-exact ChainReference suite to run at 32 kHz as well. There, the de-esser's 16 kHz shelf sits at half the sample rate and the plain rendering has no answer for it, so below 44.1 kHz that flip has to be skipped.

In this file, ChainHandsFiveValuesPerSample renders three samples and demands exactly 15 handed entries. It expects control ids cycling 40 + i % 5 and entry 11 equal to meterMain. That fixes the delivery pattern to the editor, one value per control per sample. The editor probably does not depend on that pattern, and it could reasonably change while the per-sample work is being trimmed. The meter tests that remain still check the values through MeterStates: the output meter toward 4.2 and the compressor reduction. So I am dropping this test instead of rewriting its counts. I still need to check whether anything else reads recorder->handed in a way that relies on that ordering.